Today's places table keeps its own index from issuing code to row, next to an IssuingCodes built from the same rows. Both are the same three-byte GBK codes ("京N"), so the same knowledge is held twice. The issuing-code list itself should be able to say where a code first stands in the list it was built from, and give nothing for a code it does not hold. Then the table can answer row lookups from it and drop its separate index.

IssuingCodes keeps one 32-bit mask per province, with a bit for each letter. Every province starts with O set, because every province has that office. TodayTable builds a HeadIndex<std::uint32_t> keyed by PackedHead, filled backwards so that the first row wins. It also builds codes_ from the same rows. Find and RowOf go through that index. The mask cannot give back a position, so the constructor has to record one: a 31×26 grid of std::int32_t, filled with -1 first and set only while it is still negative. That makes the first entry win, as the table wanted. A flat grid is simple, and province and letter are already in hand while the constructor checks each code.

The O bit is set by default, but it is not an entry in the list. Position must use only the grid, never HasOffice, or "京O" would get a place without being listed. An int32 cannot count past its maximum, so the constructor throws std::length_error before the loop starts. The guard that TodayTable had moves here. Position must reject wrong lengths and non-capital third bytes before it indexes anything. It must also reject an unknown province abbreviation. So "京", "京AB", "京a", "" and "港A" all give nullopt.

Then TodayTable::Find and RowOf call codes_.Position, and by_code_ and its includes go. PlateCode returns an empty view for a bad plate, so an empty code must give nullopt. The test should pin down these cases. A duplicate code keeps its first index. A listed O gets its place and an unlisted O gets none. A valid code that is not listed gets none, and every malformed input gets none.